The UDP download link has two problems. If the PC port set for the link is already held by another program, opening the link fails with "socket初始化错误", so the download stops even though any free port would reach the panel. The port should be treated as a preference, and the link should fail only when no socket can be made or bound. Also, when one block goes out in two datagrams, a bad block reported for the first piece must stay the block's status, so a bad block is never taken as written. The panel-refusal message should be entirely Chinese.

The existing test `RefusesAnotherPanelUnderTheTestRunnerAndABoundPort` covers two cases. A panel address other than loopback is refused with a reason starting "socket初始化错误". A second `open` on the local port the first link already holds is also refused with that reason. I want to keep the first case and drop the second. Users enter a PC port, and if some other program happens to hold it, failing the whole download helps nobody: the panel replies to whatever port sent the request. So `UdpToolLink::open` should bind the requested port when it can, fall back to a free port when that port is held, and return "socket初始化错误" only when the socket cannot be made or bound at all. The header comment on `open` has to say this too.

I split the test. The refusal test keeps its check on the message prefix and adds a check that the text has no "only" in it. Probably part of that message is still English, and the whole text should be Chinese. The new test, `APortHeldElsewhereLeavesTheLinkOnAFreePort`, runs against a `SimUdpPanel` on loopback. It opens one link, then opens a second on the port the first holds. It expects the second link to succeed on a different `localPort()`. It then writes 1280 bytes at 0x20000, expects status 0, and reads the same bytes back from the panel's NAND. A link that only binds somewhere but cannot talk would not pass this.

The second problem is in `writeBlock` when a block is longer than `kUdpPiece` and goes out as two datagrams. Each piece gets its own answer carrying a status word. If the status from the last answer is the one returned, a clean 0 on the second piece hides a bad block the first piece reported. The caller, for example `placeBlock`, would then treat the block as written and not move past the bad block. The rule I want is that a bad block reported by any piece is the block's status. The test sends `kUdpPiece + 100` bytes, so there are exactly two pieces. The first answer carries a nonzero status and the second carries zeros. The test expects status 0x24000 and `sequence()` at 2, one step per datagram.

This test does not pin which status wins if both pieces report different bad blocks. I leave that open rather than guess. The fallback also has to stay narrow: a failure to create the socket must still produce "socket初始化错误", and the refusal test keeps covering the non-loopback address under the test runner.